The overview window and the main image view each carry their own copy of the same display code: the contrast/brightness pixel adjustment, the LUT mapping and progress stepping while building the bitmap, the .lut file picker, the stretch row setup, stretch sheet opening, and painting stretched rows back. When one copy is fixed or tuned the other drifts. I want both views to use one shared implementation so that they render, mount LUTs and stretch identically. Each view's visible behaviour should stay exactly as it is today.

Today `CImgOverview::BuildOverview` creates an RGB32 `QImage` of at least 1×1, fills it with the palette's Window colour, and then walks `rows`×`cols`. For each pixel it calls `SourcePixel`, remaps through `state.lutRed/lutGreen/lutBlue` when `m_lutMounted` is set, and clamps each channel through a file-local `Adjust`. `Adjust` returns 0 unless the scaled value is greater than 0, and otherwise caps it at 255. After each row it steps `image->m_progress`, but only for non-interleaved images whose progress exists and whose percent is at most 99. `CTessmarkView::BuildDisplay` does the same thing with `DisplayPixel` and the `LutOf` tables. `OnMountLut`, `PrepareStretch`, the stretch-sheet opening and `PaintStretched` are also near copies in the two classes. The real differences include which byte rows and which histo object they use.

I'll put these pieces in a shared header `ViewRender.h` and have both views call them. The render helper takes the image, the dimensions, the fill colour, an optional LUT pointer (null when none is mounted), contrast, brightness and a pixel callback. The callback keeps each view's own pixel source (`SourcePixel` versus `DisplayPixel`) out of the shared code. I prefer this to a common base class because the two views already differ in their pixel sources and frame plumbing. Free functions parameterised by the data they touch are easier to share and to test. The overview will build its tables with `tessmark::LutOf(State())`, as the main view already does. I still need to confirm that `LutOf` yields red, green and blue in that order from the same state arrays the overview indexes today. The tables are a local that outlives the synchronous render call, so passing their address is fine.

`SourcePixel` has an inline bounds check on the preview rows: the row index against `rows->size()`, and `3*c+2` against the row length. I'll move that into a row-pixel helper that returns an optional. Any caller can reach it, so it must keep the behaviour for negative `r` or `c`. The current unsigned casts make those fail the check, and the helper should still reject them. On a miss the code falls through to `image->OverviewPixel`, as before.

The stretch path gets a row-linking helper. It copies `cols*3` bytes of each source row into the work row, rebuilds `m_srcRows`/`m_dstRows`, and points the histo's `m_srcRows`, `m_dstRows`, `m_rows` and `m_cols` at them. The size checks stay in each view's `PrepareStretch`, because the main view also checks `rows < 1` and the overview does not. The sheet opener sets `m_pDoc`, the title, the LUT file, the stretched callback and the sheet factory. One snag: `CImgOverview` has a member named `OpenStretchSheet`, so inside it the free function must be called as `tessmark::app::OpenStretchSheet`, or it resolves to the member. `PaintWorkRows` keeps the clip of both the histo's rows/cols and the bitmap's height/width.

The other view files change alongside this one. `CTessmarkView` drops its own `Adjust` and its copies of the same code. Because the file picker (default extension "lut", filter for *.lut) moves into one shared mount helper, both views keep an identical dialog and still bail out on cancel, an empty name or a failed `MountLut`.

Tests should cover several things. `Adjust` semantics must hold at the edges: zero and negative results, a NaN result, and values above 255. A zero-size image must produce a 1×1 bitmap filled with the fallback colour. The LUT must apply only when its pointer is non-null. The progress must step only under the existing conditions and stop past 99. The row-pixel helper must reject out-of-range and negative indices. Row linking must copy exactly `cols*3` bytes and leave pointers that address the right rows. `PaintWorkRows` must never write outside the bitmap when the histo dimensions exceed it.